The chart-levels tests mix two kinds of check. Some are pure tests of how level budgets are chosen from a frontier, built from small hand-made points. One checks the game's own computed levels and chart. That game check ties the pure tests to the game's full chart data. The level-selection tests should stand on their own, while the game's four levels stay checked against its frontier and chart alongside the strategy chart window that shows them.

Today the chart-levels test file includes GameChart.h and GameLevels.h only for TheGamesLevelsAreOnItsFrontierAndEndWithItsChart. That test takes GameFrontier() and GameLevels() and checks several things. There are exactly four levels. The frontier starts at kMinChartLines. The last level's chart lines, cost and dealsPlayed match GameChart() and GameChartAudit(). Each level sits at the frontier point LevelBudgets picks, with no more chart lines than that point allows and the same cost. Each level costs strictly less than the one before it. When i is below kLevelCosts.size(), the chosen point's cost is within that level's limit. Every other test in the file builds small frontiers by hand, so that file can include ChartLevels.h in place of GameChart.h and GameLevels.h.

I could simply delete the game check. That would lose the only test that the real game data meets the level contract. I'm moving it instead, unchanged apart from the suite name ChartWindowLevels, into the chart window tests. Those tests already use GameChart(), and the window is what shows the levels. The window test file still needs a look to confirm it includes the headers for GameLevels, GameFrontier, LevelBudgets and kLevelCosts. Its header comment should now say the window covers each level, the frontier plot, each line's worth and the saved files. The moved test should keep pinning the same things: four levels, the last one equal to the game's chart and audit, strictly falling costs, and the bounds guard on kLevelCosts.